The menu's editor-name completion still fetches the given directories and source provider through free accessor functions that reach shared module-level compiler state. The rest of the driver now reads such state from the running compilation's context. The menu should do the same, so it completes names against the compilation it is actually running in.

Right now completed_editor_name in the menu gets its directories from compiler::given_directories() and its provider from compiler::source_provider(), both declared in compiler/module_records.h. Those accessors hide where the state lives. Nearby code such as run, command_line, check and multi_file is moving to take a compiler::Context from compilation_context(). In the same move, install::find_editor_executable starts taking a Context explicitly. If the menu stays on the old accessors, it is the one caller still tied to the global records.

The fix is small. I take a Context reference from compilation_context(), which means including driver/compilation_state.h and compiler/context.h in place of module_records.h. I then pass cx.given_directories and cx.source_provider to files::completed_editor_name. The default editor name and the completion behaviour stay as they are. I could pass a Context into the menu's function as a parameter, which is how find_editor_executable is being changed. But the menu's callers work inside an active CompilationScope, so asking for the current context matches what the other driver files do and keeps the function's signature the same. This does assume a compilation is active whenever the menu asks, and run_menu_choice does call the menu with one in place. A test should check that a name completed from the menu resolves against the current compilation's given directories.